Building the leaderboard with disconnected cars removed still reads every car ever entered, because departed cars keep counting in the board's totals through their best lap and best splits. On a public weekend, departed cars pile up, and strangers alone can add thousands. Every board build then pays for all of them, even though their figures no longer change once they have left. The board should cost about what the cars still on the server cost. Its output must stay exactly what it is today, including the departed cars' share of the totals.

Today buildLeaderboard folds the closed laps, then fills one CarRow and one set of best splits for every entry in carEntries. It hands all of them to fillLeaderboard, which drops the disconnected ones from the lines but still uses their best lap and best splits in the totals. So the work grows with every departed car, and most of it is spent recomputing figures that cannot move. My plan is to gather the departed cars' contribution once, from a build that read every car, and keep it. I would hold the least best lap, the least of each split, the first departed car in best-lap order, and where the records of the cars still on the server live. Later builds with removeDisconnected read only those cars and merge in the kept totals.

I keep the cache in a mutable slot holding a shared_ptr, because buildLeaderboard is const. I don't add a parallel incremental structure, since any write could silently break it. Writes go through noteWrite and noteWriteToAll, which still count changes. A write to a departed car's records, or one that may change which cars are departed, also drops the share. That covers a disconnect, a reconnect, added cars and forgetClosedLaps. addLap erasing an open lap shifts positions the share remembers, so openLapErased must handle that. A copy of the office starts with no share so it never trusts positions from another object, while a move keeps it. foldClosedLaps has to run before the fast path.

To reuse the ending of the build, I split fillLeaderboard. finishLeaderboard takes rows that may be a subset, with an entryOf map, plus optional departed totals. CarIndex gains a constructor over a plain id list. Tests should check that boards built with and without the cached share match exactly across sequences of laps, disconnects, reconnects, open-lap erasure and copies. A benchmark with many departed cars should show the gain.